The sort panel's preview list of sorted values does not cope with large data. Every value becomes its own list item, so previewing a field across hundreds of thousands of records, or a million, is slow and uses a lot of memory. The preview is also meant to show five columns, but it shows three fixed-width columns that do not follow the list's width. The preview should handle very large previews cheaply and lay the values out top to bottom in five columns that fit the visible width. Long values should be elided, with the full text available as a tooltip.

Today `showPreview` calls `fill(window_.lstSorted, panel_.preview)`. That copies every value of a `QStringList` into the list box, which probably means one item object per value. The list's grid is set once in `buildSortPanel` to `kPanelWidth / 3 - 4` wide. So it shows three columns even though the panel width was chosen for five, and the grid never changes when the list is resized. The cost comes from the per-item copies. The preview is now a `SortedValues` that shares the grid's text storage, so filling a widget item by item would throw that saving away.

I'll add a read-only `SortedValuesModel` over `SortedValues`. It answers display, tooltip and accessible-text roles, and it rejects invalid, foreign or out-of-range indexes. `show` resets the model only when the new list is not the very same shared list (`isSameListAs`), so repeated calls with an unchanged preview don't force a relayout. I'll also add a `ColumnList` view that owns the model. It wraps top to bottom, uses uniform item sizes so the layout never measures every row, elides text on the right, and keeps the vertical scroll bar off with a horizontal one as needed. `fitColumns` divides the viewport width by the column count, clamping the count to at least 1 and the cell width to at least 8. It calls `setGridSize` only when the size actually changes, and it runs from the constructor and from `resizeEvent`. I prefer this to keeping the list widget with a better grid size, because the grid size alone does nothing for the memory.

The console window has to construct `lstSorted` as a `ColumnList` with five columns, keep its design name and accessible name, and expose `values()` in its header. Whether `fill` still has other callers needs a look. Tests should pin down that the rows match the preview in order, with the full text in the tooltip. They should check that showing the same shared list emits no model reset while a different list does, and that after a resize the grid width follows the viewport divided by five.